The panel's memory file (savmem.dat) loses the operator's data in several ways. If the file is in another format, the panel makes a line-by-line copy beside it and then overwrites it, even when the copy could not be written. A band line that cannot be used is replaced by the default row and that default is saved over it. A channel line that is not a valid record is wiped to an empty slot. The panel should never destroy what it reads. A foreign file should be set aside exactly as it was, and unusable lines should survive the next save.

Today, when `loadMemory` finds a first line without `formatTag`, it checks whether any line has content and, if so, calls `files.writeLines(foreignCopyFile, lines)`. It ignores the result and goes straight to `saveMemory()`. That is two faults. The copy is rebuilt from parsed lines, so it is probably not the file as it was on disk. If the copy fails, the original is overwritten anyway. Renaming `memoryFile` to `foreignCopyFile` keeps the bytes as they are, and its result is something I can act on. When the rename fails, I set `state.memoryFileHeld` and return without saving. The header already says a held file is never overwritten, though I still want to confirm that every path into `saveMemory` honours that flag.

The band rows have a quieter loss. A line that fails `isBandRecord` leaves the default row in `bandTable`, and the next save writes that default over the operator's line. The radio does need a usable row, so the default has to run. The file, though, should keep what the operator wrote. I keep the raw line and a flag per row, both cleared in `setDefaultTables`. On save I write the kept line back while `bandTable[r]` still equals `defaultBandTable[r]`. Once use of the band changes the row, the row's real content is what gets written. The other way to do this would be to make `isBandRecord` more lenient, but then a damaged line would drive the radio, and that is worse.

Channel lines are the operator's data, and the filter (accept a record starting with '9' or passing `isMemoryRecord`, otherwise `emptySlot`) throws them away. I am dropping the filter: every line present is stored as read. Lines past the end of a short file still leave the slot as `setDefaultTables` filled it, presumably `emptySlot`, assuming `loadMemory` resets first. That moves the check to the point of use. Recall has to refuse a slot that is not a channel record rather than tune to nonsense. I need to look at `recallChannel` and anything else that parses `memorySlots` (next-channel, announcements) so that none of them assumes a slot is valid.

Tests should pin the following:
- A foreign-format file ends up under `foreignCopyFile` byte for byte, and a fresh file is written in its place.
- A failed rename leaves the original untouched and sets `memoryFileHeld`.
- A damaged band line comes back unchanged after a save, and the default row is what the radio gets.
- That band line is replaced once the row is changed by use.
- A garbage channel line survives a save.
- Recalling that garbage channel is refused.